The radio UI classes that hold the shared RadioModel each pair a manual AddRef in the constructor with a manual Release in the destructor. The same bookkeeping is repeated across many views, lists and buttons, and is easy to get wrong or forget when a class changes. Ownership of the model should be automatic and tied to the member itself, with no change in behaviour.

Today CRadioPresetButton and CRadioPresetList store a raw RadioModel pointer. Each constructor calls AddRef when the pointer is non-null, and each destructor calls Release. The list's destructor also unsubscribes from BCA_PRESETSCHANGED first. The same pattern is copied into the broadcast panels, region pages, frequency text and search views. Some of those also hold image pointers released by hand. I want the member to be an IxRef<RadioModel> built with Share, because the caller keeps its own reference and the holder has to add one.

Once that is in place, the button's destructor has nothing left and can be defaulted. The list keeps only the unsubscribe logic. Adopt, not Share, fits only images returned with a reference already taken. That belongs to the search views, not here.

The headers need their member types switched. Any code that reads m_pModel as a raw pointer probably needs checking, to confirm it still compiles through the smart pointer's accessors.

A test should check that the model's reference count rises by one per holder and returns to its original value when the button or list is destroyed. It should also check that a null model is still tolerated.